Several notification test files each define their own identical helpers that decode JSON test text into action types and notification options. The copies can drift apart and the same code has to be kept up in several places. One shared definition should serve every notification test.

This fixture runs dunst on a private bus. It keeps a static type_from that decodes a NotificationActionType with ArgDecoder and checks with PELORIN_CHECK that decoding worked. Two other notification test files define the same type_from, and also an options_from for NotificationOptions, both word for word. I want one copy in a shared test-support header, notification_values.h, under the test_support namespace. Each file then includes that header. Here I drop the static member and call test_support::type_from directly. The other two files bring both helpers in with using-declarations.

I leave show alone. It decodes with ASSERT_TRUE and prints the error, so a failing test reports why, which a hard check would not do. The shared helpers need to keep the PELORIN_CHECK behaviour so a bad fixture string still fails loudly. The test build has to put the new header's folder on the include path. No new test is needed: the dunst action-type registration still exercises the helper.